The helper that reads one pixel of an ImageBuffer as 0xRRGGBB, with y counted from the top, is private to a single test file. Other Windows tests need the same check, and copying it into each would let the copies drift apart. It should be shared.

Today `PixelAt` sits in the anonymous part of this test file, next to `Write`. It assumes a 24-bit buffer stored bottom-up: it starts at row `image.height - 1 - y`, steps by `image.stride`, takes `3 * x` bytes into the row, and puts the blue, green and red bytes back together as red-high. That row flip and byte order are easy to get wrong, so I want one definition that every test uses, not one copy per file. The plan is to move it into a shared test header under tests/win, beside the temp-folder helper, and include that header here.

The callers in this file should stay as they are, so the shared version must keep the name, the argument order (image, x, y) and the top-down meaning of y. I still need to check that it does not clash with anything else that header declares, and that it keeps the same 24-bit, bottom-up assumption. Nothing should behave differently, so the existing round-trip tests for BMP and VQI are enough to confirm it. They must still pass as before, with no new test written just for this move.